Within one open change, several chain values (icons, notes) can take and give back side-file blocks one after another. Today each value works out afresh which blocks the records' chains hold. That view can miss what earlier values of the same change took or freed, so a later value can misjudge a block's state. Each value should see what the ones before it did.

Each SideChange keeps its own mapped_, in_chain_ and dangling_, and map_chains fills them once by walking every chain field of every record. A write_field_at or append_at_end inside an open change builds a new SideChange, so each value maps again. Probably the records it reads do not yet show the change's pending links and frees. Even within one SideChange the map drifts: take_block does not mark a block it pops off the free list, an appended block is pushed as not held, and free_from never clears what it frees. So "free, take, free, take" inside a change can trip the kSideFileDamaged check on a block that is really free, or miss one that is really held.

I will move the map into its own struct, ChainMap, and let OpenChange own one. Database::joined_chains hands it to each SideChange of that change. Outside a change the SideChange falls back to a map of its own. Sharing is sound because the change holds the side file's header lock until it commits, so no other program takes or frees blocks meanwhile. This is cheaper and more accurate than remapping after every value. The map must then track every change: take_block marks the block it takes, whether from the free list or appended at the end, and free_from clears each block it frees. Since a block number can now lie past the mapped size, set grows the vector, and holds checks bounds. The dangling flag travels with the shared map. A test should have values in one change free blocks that the next ones take, free and take again, and then check that the file reads back sound.